When the measure command cannot open the photometer's serial port, it prints only the system's reason, such as "No such file or directory". That leaves users stuck. The message should also say what to do next: which device file was tried, and where to name the right one.

RS232Connection::connect builds an error that says "Error connecting port." and then quotes getLastErrorText() in quotes, and stops there. The CLI test for an unreachable Com9 expects "Can't connect to Com9:" followed by only that text. Nothing tells the user which path the Com9 name resolved to, or where in the profile to fix it. I will keep the path that resolveSerialDevice returns. I will save errno before building the text, and after the system's reason I will append advice that depends on that errno. For ENOENT, ENODEV and ENXIO, the advice names the missing path and the [Ports] entry to set. For EBUSY, it says another program holds the port. For EACCES and EPERM, it names the device's group and gives an adduser command. Any other errno adds nothing.

The measure CLI should then print that advice after the system text, and still add its own --port hint line. I want the CLI test to pin the exact wording for /nonexistent/tty (Com9). The serial-line and factory tests need the matching text for the missing-port, busy-port and permission cases.